When a GET finds an expired copy in the ".dat" response cache, the lookup keeps that copy's header and body aside in its own holder while the server is asked about it again. This keeps a second full copy of the body and a separate road for a 304 to follow. The expired copy should reach the output and result just as a fresh hit does, with the lookup reporting only that it expired and the copy's ETag and Last-Modified. An output that writes to a file cannot hand the copy back after a 304, so that case should fetch the answer whole.

Today lookupCache splits on isLastFetchExpired. A fresh entry has its body written to out. An expired one is not written. Instead the ETag, Last-Modified, header and a copied body go into a CacheRevalidation with revalidate set. Either way the header lands in result.responseHeader with cacheState 1. So every revalidation holds the whole body twice: once in the cache's data and once in reval.body. Whatever handles the 304 then has to carry that held copy to the output itself.

I want both cases on one road. I will compute stale once and write the body to out whenever size is greater than headEnd. For a stale entry I then set an expired flag and fill the etag and lastModified buffers the caller passes in. The struct can go. The catch is an output with nothing to read back. If out.getDataBuffer() is null and the entry is stale, I return before writing anything. That makes it a plain miss and the request asks for the answer whole. A fresh hit into a file still works as before. expired is reset to false at the top, so an early return, including a failed write, never leaves a stale flag set. An expired entry with an empty body still reports expired. The callers, lookupResponseCache and the 304 handling, have to move to the new out-parameters. Probably refreshCacheExpiry should only update the entry's expiry.

Tests should pin down several cases. A fresh lookup returns the body with expired false and cacheState 1. An expired lookup into memory still returns the body, and sets expired with the stored ETag and Last-Modified. An expired lookup into an output without a data buffer writes nothing and leaves expired false. In that case the result's cacheState probably stays at its default.